When compressing toward a target ODG grade, the per-module search is still bounded by the time limit given in the options. It may stop before it reaches the requested grade. Grade-targeted compression should search until the grade is met, whatever time limit is set.

When settings.TargetOdg is set, Compress installs a module task on the runner. That task captures both a.workers and a.seconds and passes both into CompressToGrade. The seconds value probably caps how long the grade search may run. That conflicts with what a target grade promises: a file can come back with whatever grade the search had reached when time ran out. The callback should capture only workers, and CompressToGrade should be called without the time argument. I am not adding a special case inside the function, because the grade path should never see the deadline at all.

CompressToGrade's signature and any other callers need a look so they match the shorter argument list. I also need to check whether a.seconds is still used by the non-grade path and keep it working there. A test should run a grade-targeted compression with a very small seconds value and check that the resulting grade still meets the target.